When many approval requests arrive at once, such as from parallel sub-agents, each card and each of its buttons carries its own style sheet, and each one is parsed again. That makes a burst slow. Cards should be styled once for the whole list yet look exactly as they do now: the amber card, coloured Allow and Deny, a white "always" button, the dark command box and visible focus rings.

Today the button helper takes a QColor and gives every QPushButton its own style sheet, with the colour and the focus-ring colour filled in. ApprovalCard also sets its amber sheet on itself. With N cards that is several sheets per card, and Qt parses each one on its own. I want to change button() to take an object name instead ("approvalAllow", "approvalAlways", "approvalDeny") and to give the header a cardStyleSheet() that returns a single sheet. The sheet is keyed by #approvalCard, #approvalCommand and the Allow and Deny names, and it takes Theme::success, Theme::danger and the notch focus ring. AgentsView adds it to the scroll area's sheet.

The callers in ApprovalCard must pass names instead of colours and stop setting their own sheet. The command box probably needs the objectName approvalCommand. A test should check that no widget in a card has a non-empty styleSheet(). It should also grab the pixels to confirm the amber edge, green Allow text, red Deny text, white "always" text, a darker command box, and focus-ring contrast.